The burst corpus test only builds bursts from ordinary, detailed photographs. Because of that, we never check how the engine behaves on scenes with little detail: fog, open sky, night, snow, or a scene whose only edges run one way with the camera shake running along them. Those are exactly the cases where a sharpness measure is most likely to pick the wrong shot, or to group badly. The corpus should also contain a handful of such low-detail bursts, made from the same real photographs and recorded and measured the same way. The full test should then report how the engine does on them.

Right now `write` walks over the bursts and does everything inline for each one. It reads a photograph and builds the sharp `scene`, then makes the folder and picks the winner as `burst % shots`. For each shot it either writes the sharp image or a `spoilt` one, with noise added and seeded from the burst and shot. Every third burst (`burst % 3 == 1`) also gets a re-saved copy or a half-size export of the winner. Each photograph and folder is counted in `Corpus`. All of this assumes the scene has plenty of detail, so the low-contrast and one-directional cases that strain a sharpness score never appear.

I want a second kind of burst that uses the same folder layout, naming, noise, EXIF times and copy rule, but starts from a different sharp image. In one case it also uses a different way of spoiling shots. The cleanest way is to lift the per-burst body out into `writeBurst`. It will take the corpus path, the burst index, the sharp image, the shot count, a spoil function and the running `Corpus`. I'm making the spoil a template parameter so that `spoilt` and a new function with the same `(sharp, burst, shot)` signature both fit. `write` then simply calls `writeBurst` with `spoilt`, and its output is unchanged. I could copy the loop into a second writer instead, but then the naming, seeding and copy rules could drift apart between the two.

The low-detail looks go in a small `low_detail` namespace. They build on `blurred`, `evShifted`, `shifted` and `smeared`, plus a `towards` blend that pulls the image toward a flat colour. Fog keeps 0.3 of the image, snow keeps 0.35, and sky blurs the image before keeping half of it. Night is a -2.5 EV shift. For streaks I smear along the width so the only edges run one way. Then `alongStreaks` spoils those shots with more smear along the same axis, a small shift, and a ±0.2 EV change, so the shake runs with the edges and the measure cannot easily see it. `writeLowDetail` reads fixed sample indices (taken modulo the number of samples) with `part` false. It writes the four looks through `spoilt` and the streak scene through `alongStreaks`, giving five bursts numbered on from `firstBurst`. Like `write`, it returns nullopt when the samples cannot be fetched.

There are a few edge cases. Because burst numbers continue from the caller's count, the folder names and seeds do not collide with the photograph bursts. The copy rule and the winner position still depend on the burst index, so the new bursts also get copies on the usual cadence. The ±0.2 EV shift in `alongStreaks` is deliberate. A brighter shot may score as sharp as the real winner, and that is the kind of miss this scene is meant to surface.

The test has to change too. It calls both writers, skips if either one is absent, and adds the low-detail folders and photographs to the expected totals. It should require that no winner is lost among the photograph bursts, which I can check by parsing the flagged folder numbers and comparing them with the photograph-burst count. On the low-detail scenes I'll accept that a brighter shot may take the winner's place in up to two of the five. So the kept-share and top-pick thresholds drop from 0.95 to 0.93, while exact folders, zero false merges and `meetsBar` stay as they are.

That means the test pins down a few things. Grouping stays exact across all folders, photograph bursts never lose their winner, and the overall accuracy stays at or above the loosened bar. If the engine gets better on low-detail scenes, the thresholds can be tightened again later.